Every screen that reads a gateway answer repeats the same steps: check the status through ResponseHelper, then pull "results" or "errorCode" out of the raw JSON by hand. Each copy differs slightly. The answer should report for itself whether it was accepted and what it carries, so the screens read it uniformly.

In this file, acceptedList calls ResponseHelper::isResponseStatusYesForNotShowErrorMessage on the answer. If that passes, it dereferences the answer and fetches "results" with NSNull::getObjectForKey before handing the result to GatewayList::objects. Other screens repeat the same pattern with small variations. Some read results through Json::member instead of NSNull. Some rebuild the error-code text with Json::labelText. One even keeps its own rawErrorCode helper. Moving the status check and the field lookups onto QNRequestManager::Answer gives one place where "accepted" is defined. It also removes the null guards some callers write around the body pointer.

Here acceptedList becomes a check of answer.accepted() followed by GatewayList::objects(answer.results()), and the ResponseHelper include is dropped. The old comment tied acceptance to "status" being exactly "Y". I probably should keep that wording only where accepted() is defined, and I need to confirm it preserves that exact match, including for a missing body. A test should pin down three cases: a "Y" answer with results, a non-"Y" answer, and an empty answer. Each should give the same list or nullopt as before. The other screens that use ResponseHelper get the same treatment.